The headless front-end decides whether to batch message wake-ups by checking which clock the machine runs on. It delays only on the wall clock, and by a fixed 20 ms. That ties the front-end to clock modes, when it should ask the scheduler how to time its work. The batching window should come from how much lateness the active clock tolerates. A clock that tolerates none should wait for messages straight to the deadline. On one that does, the headless loop should still batch wake-ups so each one costs the host less.

Today Headless::Wait first clamps the deadline to the next print when a line is held. It then branches on pc::Mode(). On ClockMode::Real it sleeps until the sooner of the deadline and woke_ plus kMessageBatch (20,000 µs). It then waits for a message if the deadline has not yet passed, and records woke_. On the virtual clock it goes directly to win32::WaitForMessage. The 20 ms figure and the mode check are hard-coded here. Other code that stands in for hardware, such as the controller's idle tick, also asks which clock runs. The scheduler is becoming an interface with one implementation per clock, and callers should ask it how to time work instead of asking for the mode.

So I will call pc::TimerSlack() instead. When it returns zero, I wait for the message with the deadline as it is. Otherwise I batch against woke_ plus the slack, just as the old code did. The wall-clock scheduler has to report the slack the old constant gave, probably a 20 ms field, so its behaviour stays the same. That still needs checking on the scheduler side. Keeping the figure inside the scheduler, rather than in a shared constant, lets the controller use the same number, taking the larger of its own idle tick and the slack.

Initialising woke_ matters. Before, it started at -kMessageBatch, so the first wait never slept. Now the slack is only known at run time, so I start woke_ at the int64 minimum. That avoids a delay on the first wait. I have to make sure woke_ + slack cannot overflow: the minimum plus a positive slack stays in range. The <limits> header is needed for this. A test should pin down three things: with zero slack, no sleep happens; with non-zero slack, wake-ups are spaced at least the slack apart but never pushed past the deadline; and the first wait is not delayed.